The rigctld door test carries its own copy of the setup: it creates a fake rig of a given family, loads the fake radios, marks which reads come from the virtual rig, starts the server on loopback, collects note traffic and opens test clients. Other door tests probably need the same scaffolding, and copying it into each one lets the copies drift apart. The rigctl test should use one shared fixture, parameterised by the server type, with the same behaviour and the same assertions as today.

TestRigctlServer is a plain QObject. It owns a FakeRigAccess, a RigctlServer, a vector of RigctlTestClient and a list of notes. Its start() builds the fake rig for a RigType, loads fake_radios, optionally overrides the "ID;" answer, and marks FA;, MD;, IF;, FT;, SM;, MD0; and ID; as cached, so half the reads come from the virtual rig. It then constructs the server, keeps Note traffic as "client: text", and listens on localhost port 0. connectClient() appends a client and warns if it cannot connect. cleanup() tears everything down in order: clients, then server, then rig, then notes.

None of this is specific to rigctl apart from the server class, so I am moving it into a class template, DoorTest<RigctlServer>, and the test inherits from it. The test bodies keep calling start, connectClient and m_notes unchanged, so the template must expose those names with the same meaning. That includes the cached query list and the teardown order, because clients have to disconnect before the server goes away and the server before the rig. cleanup() becomes a single call to reset(). A helper object held as a member would also work, but every test body would then need a prefix. Inheriting keeps the test bodies untouched.

The fake_radios.h include and <memory> are no longer needed here. I still need to check whether the template's header reaches this file through rigctl_test_client.h or needs its own include. DoorTest probably has to derive from QObject for Q_OBJECT and the connect call to work. Its server type must also provide a traffic signal, listen() and port(). The existing rigctl tests passing unchanged is the check that the setup behaves the same as before.